Injury emails never say how long the player will be out. For most injuries the message text is generic, and a twelve-week injury shows no body at all. Injury mail should end with "Ele ficará fora por N semanas." so the manager knows how long to plan without him. Mail in games saved before this should still read as it does today.

Separately, the price in a sale email can wrap between its digit groups. It should stay together on one line.

Right now PostarEmail takes the weeks out as `subtipo` and uses them only to pick the message text. The number itself is thrown away, because an injury's `valor` is 0. So CorpoDoEmail has nothing to print, and the twelve-week case gives an empty body. An injury carries no money amount, so I'll store the weeks in `e.valor` when `tipo == kEmailContusao`. That reuses a field the record already has, so no new field and no change to the save format. In CorpoDoEmail, when the category is the injury one (4), I append the phrase and the number. I build it from the texts 2122 and 2301 through Juntar, so an empty body still gives a clean sentence and not one that starts with a space. Old saved mail has `valor` 0, so I guard on `e.valor > 0`, and those messages keep their current body.

While I'm here, the sale body should format the price with `kEspacoInseparavel` so the thousands groups can't break apart. The sale test's expected string then changes to use \xA0.

The tests need to cover several things. A 20-week injury stores 20 and its body ends with " Fora por 20 semanas.". The twelve-week case reads just "Fora por 12 semanas.". Setting `valor` back to 0 gives an empty body again. The test fixture's text table needs entries for 2122 and 2301.